Two routines in the wave solver carry repeated logic that makes them hard to read and easy to get out of step. The face dissipation computes the onset flux threshold of 0.135 times the root once when the face flux is built and again when the coefficient is evaluated. Both callers of the generating open-boundary flux build the same incident-wave helper by hand. The break search also spells its mask element type through a template expression. I want these tidied with results left exactly as they are.

Right now `FaceFlux` decides `reaches` from `q >= 0.135f * root`, and `FaceDissipation` later forms `0.135f * face.root` again as `qr`. It also checks `tanBeta` and `reaches` at two separate points. I will have `FaceFlux` store the threshold as a member and compute `reaches` from that stored value. The dissipation then reads the one stored value and folds both early returns into a single test at the top. The member has to be declared after `root` and before `reaches`, because the initializers depend on declaration order. The result should not change. When `tanBeta` is not positive or is NaN, the code still returns 0 before anything else, and so does a face that does not reach the threshold. The threshold itself is the same float product of the same operands.

In the open-boundary code, `XOpenFlux` and `ApplyYOpen` each build an `incident` lambda and pass in two precomputed values. One is the inner face's incident part at `TIME - tau`, and the other is the edge's incident part at `TIME`. I will move that lambda into `GeneratingFlux`, which already has `terms`, and compute `Omega` once there. This is better than keeping the parameters, because the callers then cannot pass the wrong times. Both call sites shrink to a single call.

`MaskValue` is derived from `decltype` on `CELLMASK` and is the only reason this file pulls in `<type_traits>` and `<utility>`. I will use the project's mask element type directly and drop those includes. I still need to confirm that this type is exactly what `CELLMASK` returns, so that `BreakRow`'s pointers keep matching, and that nothing else here relies on the removed headers. Tests should pin down identical output at generating boundaries and identical dissipation just below and just above the threshold, including `tanBeta` at zero and NaN.